Dumping a shapefile's attributes changes the values it writes. Numeric fields without decimals are truncated toward zero, and fields with decimals are rewritten to exactly that many places, so stored text such as "7.9" or "1.111049E-01" does not survive. The dump also keeps nothing of how the table defines its fields: no type letter, width, decimals or language-driver byte. Because of that, a table written back from the dump cannot match the original. A field name containing ',' or ')' also breaks the list of field names. The dump should keep values exactly as stored, report the table's field definitions in its summary, and write names so the list reads back intact.

Right now the dumper builds a vector of FieldColumn from the table, one per field. Each holds the name and a FieldFormat taken from classifyField with the type letter and the declared decimals. appendValues passes that format to attributeValueText, which makes N/F/D values Integer or Decimal and reformats them. writeFieldNames puts the raw names on the fields output, separated by bare commas. The only things kept about a field are its name and a formatting decision derived from its decimals. Width, the exact type letter and the table's language-driver byte are read and then dropped, or never read.

The attribute-value module is moving to a FieldKind of Number, Date or Text. That kind depends only on the type letter and only decides which stored forms count as "no value": blanks or stars for numbers, blanks or zeros for dates. attributeValueText then returns the trimmed stored text with nothing rounded. So this class stops carrying decimals in a format and needs just one kind per field. I also want the full definition of each field (name, width, decimals, native type letter) and the table's iLanguageDriver to go into the DumpSummary. The writing side can then compare its companion definitions against them, and it probably warns when they go unused. Storing the definitions in summary_.fields and deriving kinds_ from them in a small helper keeps one source of truth. The alternative, keeping a separate columns list next to the summary, would duplicate the names.

summary_ and kinds_ are filled in the constructor body, not the initializer list, because kinds_ depends on summary_.fields. Doing it in the body avoids relying on member declaration order. The in-table check in appendValues stays as it is. Records past the table's record count still get empty cells, one per entry in kinds_, so the column count always matches the field count.

For the names, I use the same appendEscapedValue the values use. A name with ',' or ')' would otherwise cut the list when it is read back. I build the list in a string and write it once rather than putting characters one by one. A name that needs no escaping should come out unchanged, which keeps ordinary output stable. I still need to check that the reader of the fields output unescapes names the same way it unescapes values.

Tests should pin down several things. Numeric values come out exactly as stored, including exponents, leading signs and long digit runs, with only blanks trimmed. Blank and star numbers and zero dates give empty cells. The summary carries each field's name, type letter, width and decimals, plus the language-driver byte. A field name containing a comma or a closing parenthesis reads back as one name. Records beyond the table still produce the right number of empty cells.